The UI test fixtures each build their own schedule task the way settings loading would, through a private helper that sets the fields, picks the first export filter from a probe editor, adds the row and arms the task. The fixtures have drifted into copies of the same code. I want one shared way to make such a task, so that every test builds tasks identically. The screenshot test must still be able to set a last run and its result.

Today the screenshot fixture's AddTask creates a TScheduleItem in Window->lstSchedules. It sets the name, enabled flag, report id 11, an export path, the first filter and the cron string. When lastRunDaysAgo is not negative, it also sets LastRun and LastRunResult. Then it calls UpdateRow and, if the task is enabled, StartSchedule. It has its own static FirstFilter, which builds a TDLGScheduleEditor and reads item 0 of cbbFilter. The other fixture repeats all of this except the last-run part, and uses QDir::tempPath() as the export path.

I'll move FirstFilter and a free AddTask into the uitest host. Its parameters are the list, name, enabled flag, export path and cron string, plus an optional prepare callback. The callback runs after the fields are set and before UpdateRow, so the row shows LastRun. I chose a callback over last-run parameters because only the screenshot test needs that state. The header forward-declares host::TListView and morvid::TScheduleItem. Both fixtures keep their own AddTask signatures and call through. The screenshot lambda captures by reference, which is fine because the callback runs inside the call. Test worth having: the screenshot rows still show the last-run column, and enabled tasks are still armed.